The next-event estimator assumes that the whole block, couch and phantom, is made of one medium. Scattering densities, attenuation and kappa all come from that single material, and the path from a scattering point to the scoring layer is attenuated as if through uniform water. We want the estimate to work for a stack of slabs of different materials and densities along z. Each scattering should use the angular densities of the material it happens in, and attenuation should follow the slabs the path crosses. Today's single-water studies must keep the same results.

Right now NextEventPhysics holds four references: one KermaTable for mu and kappa, the incoherent function table, the energy-transfer table and one CoherentDensity. RegionNextEvent::estimate draws coherent cosines from physics_.coherent and evaluates its perCosine. It takes the incoherent density from physics_.incoherentFunction and physics_.transfer. kappaAttenuated multiplies kappa by exp(-totalMu * r) from physics_.medium. So every scattering point and every path is treated as the same material. That is wrong once the couch and phantom differ, or once a phantom is layered.

I am replacing the references with data. There will be a vector of MediumSlab, each with zTop, zBottom, an attenuation table, a density and an index into a vector of ScatteringMedium. There will also be a scored kappa table with its density. slabAt(z) finds the slab of a depth. In estimate I look up the scattering medium at s.z once and use it everywhere the old code used the shared tables. I could have kept one global medium and only made mu depth-dependent. But then a photon scattering in the couch would still get water's form factors, and the point of the change is that each material scatters in its own way.

The coherent normalisation is cached in EstimatorStream by energy. With several media, the same energy in a different material needs a different normalisation. So the stream also remembers which CoherentDensity it normalised for, and the cache refreshes when either the energy or the medium changes. Comparing pointers is enough because the media are study-wide and do not move.

Attenuation becomes an optical depth along the straight path from z0 to z1 of length r. On a straight line the path length in each slab is proportional to the depth crossed there. So I sum mu times density times overlap over the slabs, then scale by r over the total depth difference. There are two edge cases. A single slab short-circuits to mu times density times r, which keeps the old one-medium result. A path at constant depth has bottom not greater than top, so I take the slab at that depth and multiply by r instead of dividing by zero. Written as !(bottom > top), this guard also catches NaN. A depth on a face between slabs goes to the slab below the face, the one whose zTop it is, since slabAt steps past every slab whose zBottom is not above z. kappaAttenuated now takes s.z and the scoring point's vz as well as r, and its body in the header has to use opticalDepth and scored/scoredDensity.

Callers have to change too. A singleMediumPhysics helper builds the old configuration as one slab from 0 to zMax, with density 1 and medium 0, and with scored set to the same table. runParallel passes geometry.box.zMax, and the test fixture passes 20.0. The first-scatter integral's mu also has to become per slab. It now takes slab-indexed coherent and incoherent mu from the primary lines via lines_.slabAt(z). exactPrimaryCells gets an overload that takes the lines directly, so that stacks other than water can be checked.

Tests should pin down three things. First, the single-medium physics gives results identical to the previous behaviour. Second, opticalDepth over two slabs equals the hand-computed, path-weighted sum, including horizontal paths and paths that end exactly on a face. Third, a coherent scattering in one slab followed by one at the same energy in another medium uses the second medium's normalisation rather than the cached one.